The thumbnail benchmark still times imaging::MakeThumbnail as if it decoded in the calling process. Decoding now happens in a separate helper process, so the benchmark's figure mixes two costs: the decoding itself and the trip to and from the helper. Nobody can tell from the output how much of the gap to vipsthumbnail is overhead from the helper. The benchmark should also time the same decoding done in the benchmark's own process, report the cost of the round trip per picture, and confirm that both paths produce the same thumbnail.

The benchmark builds three photo-like 4000 x 3000 JPEGs in a temporary folder. It times imaging::MakeThumbnail against vips_thumbnail run in process with vipsthumbnail's options, and it times the vipsthumbnail program separately, in a loop of its own. The two in-process measurements alternate which one goes first, based on whether ours.size() is even, so neither gains from what the other left in the caches. Medians come out in milliseconds per picture. imaging::MakeThumbnail now hands the picture to a decoder helper, so "ours" carries process-boundary overhead the comments and labels do not mention. The header comment, the comment before Initialize and the printed label all describe the old in-process picture.

To split the cost I want the exact code the helper runs, called here. That is decoding::MakeThumbnail on a decoding::PictureInput. I build that input the way the helper probably gets it: I open the photo with O_RDONLY | O_CLOEXEC and wrap the descriptor with PictureInput::FromDescriptor, hinting ".jpg". I put this in a small helper in the anonymous namespace. It returns an empty Thumbnail if the input cannot be built, and it closes the descriptor afterwards. If open fails, fd is -1; FromDescriptor probably refuses it, which yields an empty thumbnail that the timing loop treats as a failure. That is the right outcome. I could reimplement the decode with raw vips calls instead, but that would measure something the helper does not do, and the difference would mean nothing.

The helper starts with only its loaders registered and no operation cache. So main calls decoding::Initialize alongside imaging::Initialize, and the in-process path then starts from the same state. Before the timing loop I compare the in-process thumbnail of the first photo with the one already produced through imaging::MakeThumbnail, and print "identical" or "DIFFERENT". If the helper altered the bytes in transit, the subtraction would compare unlike work.

In the loop I add a third timed call. When ours goes first, the order is ours, in-process, stock; otherwise it is stock, in-process, ours. The in-process call always sits in the middle, so it is never systematically advantaged or disadvantaged by position, and the existing alternation still balances ours against stock. The parity check still keys on ours.size(), which is unchanged in meaning. Each iteration pushes exactly one value into ours and one into inProcess for the same photo and round, so index i in both vectors refers to the same picture. That lets me report the round trip as the median of the paired differences, ours[i] − inProcess[i]. I prefer this to the difference of two medians, because pairing cancels per-picture and per-round variation and a single outlier round barely moves it.

The output gains a line for the in-process decoding, and the MakeThumbnail label now says it goes through a helper. The existing ratio line stays against vips_thumbnail and still uses oursMs, so it keeps meaning the user-visible cost. The header comment needs the new measurement and its purpose described. I need fcntl.h and unistd.h for open and close, plus the decoder headers.

Elsewhere, the no-temporary-files test has the same problem from the other side. A helper starts with its own environment, so a memory limit set in the test does not reach it. That test probably needs to call decoding::MakeThumbnail directly on a descriptor, and its file-descriptor scan must skip memfd paths, since the pictures and pixels exchanged with the helper are memory, not files on disk. For the benchmark, the thing to confirm on a run is the "identical" line. The round-trip figure should be positive and small next to the decode time.